The channel table only allows one contiguous block of rows to be selected. There is also no way to narrow the list by typing, to rename several channels in one step, or to put a selection into a favourite list or take it out of one. Editing a large channel list therefore means many repeated single-block operations. What is wanted is a filter bar that hides the channels that do not match, selection of any set of rows with Ctrl+click and Shift+click, and Edit menu commands that act on such a selection. Those commands are "Filtra i canali" (Ctrl+Shift+F), "Rinomina..." (Ctrl+H), "Aggiungi alla lista" and "Togli dalla lista". Commands that only make sense on one block should be disabled for other selections, with a tooltip that says why.

The main window header declares actions and menus for the existing edit commands, together with test hooks such as runDuplicatesDialog and runAboutBox that let window tests replace modal dialogs. I will follow the same pattern here. A runRenameDialog hook returns true for Ok and takes a RenameDialog, which needs only a forward declaration. The window also gets public members filterAction, renameAction, addToListMenu and removeFromListMenu, plus the slots focusFilter, renameChannels, addToFavouriteList(int) and removeFromFavouriteList(int). Tests drive these directly. Per the comment, the list menus offer lists 1 to 8. The bodies go in a separate selection_commands.cpp so the main window source stays a manageable size.

Until now, selectedChannelRows could return a first..last pair because the table allowed only a contiguous selection. With the page view switching to ExtendedSelection, that assumption breaks. Moving a block, and the other commands that need one block, have to be disabled when the selection is not one block. I add a private createSelectionCommands to build the commands, an updateSelectionCommands that disables the single-block commands with an explanatory tooltip, and connectSelectionCommands(PageView*). The last one hooks each page view's channelSelectionChanged signal, which fires on selection changes and when the filter is applied, to that update.

Several edge cases matter. Hidden rows keep their "Num.", and Find must skip rows that are filtered out. A Ctrl+click selection has to be deleted in one undo step. Ctrl+A on a filtered table should act only on the rows that are shown. Tests should cover the shape of the Edit menu, the channel menu growing to 8 actions with renameAction at index 5, the selection mode, and the filter's "Mostrati N di M" label.